When a finished game cannot be written to the statistics file, the player's message is assembled as English text down in the stats recording code. So it cannot be translated along with the rest of the Statistics window. The window should be the part that tells the player, in translatable words, where the game went and which files failed and why. The wording the player sees now should stay the same.

Today `Record` builds its message right where it tries the writes. On success it returns an empty outcome. If the fallback takes the record, it writes a sentence naming both paths. If nothing takes it, it joins a `Failure` line per file under a fixed preamble. The text is plain `std::string` in the stats library, far from `tr`, while the window is moving its captions to `tr`. I'll make `RecordOutcome` carry facts instead: where the record went, the file it was kept in, and a list of each failed file with the system's reason. `TfrmStats` then gets a static `OutcomeText` that composes the words. This is better than wrapping the existing strings, because the library shouldn't depend on Qt translation. The same facts can also be checked directly.

Edge cases: a plain success must give empty text. The fallback case names one failure plus the file it was kept in. With no distinct fallback, or with both writes failing, the outcome is Nowhere. It holds one or two failures, each becoming its own line. The writer test should now compare the failed paths, the reasons and `keptIn` rather than search inside a message. A window test should feed fixed outcomes to `OutcomeText` and pin the exact sentences, so the wording doesn't drift. Any caller still reading `outcome.message` needs a look.